The ladder filter's calibration axis (10 Hz to 20 kHz, in decades of evenly spaced points) is spelled out separately in several places: the point-to-frequency mapping, the frequency-to-point search, and the 10 Hz "no table below here" checks in every lookup. Each repeats its own literals, so they can drift apart. The axis should be described once, with every lookup giving exactly the same results as today.

Today axisFrequency walks hard-coded index ranges (below 9, 18, 27, then the rest). The last two branches compute the same thing, since 1000·(k−27+10) equals 1000·(k−17). cutoffFor, feedbackFor, gainFor and both lookup overloads each test against a literal 10.0f. The header's locate has its own four-branch ladder with 0.1f, 0.01f and 0.001f scales, offsets −1, 8 and 17, and a 19999 cap. I'm moving the axis into the header as a kDecades table (end, spacing, offset), plus kFirstPoint, kLastPoint and kCap, and deriving kPoints (17 + 20000/1000 + 1 = 38). axisFrequency then picks the first decade whose computed frequency lies below that decade's end. The last decade's end is infinity, and the loop's `d < kDecadeCount - 1` bound is what stops it there. All the 10.0f guards become kFirstPoint.

Results must not move at all. The boundary points need care: k = 9 gives 100, which is not below 100, so it must fall into the second decade and give 100 again. 1/spacing should round to the same floats as 0.1f, 0.01f and 0.001f, but that is worth checking. A NaN cutoff must still take the early return through the negated comparison. A test should compare axisFrequency for every k against the old values. It should also compare locate's index and fraction at 99.99, 100, 999, 1000, 9999, 10000, 19999 and above 20000, and check that kPoints is 38.